Every pixel operation picks the widest kernel set the processor supports, no matter how long the row is. Small controls and border pieces have short rows. On those rows the wide kernels spend more on splitting into an aligning head, wide steps and an SSE2 tail than they save. Short rows should run at least as fast as before, and long rows should keep the wide path.

Today every call site in this file asks ActiveKernels() for the fast path. That covers the overlap check in KernelsFor, the per-row choice in MaskFadeToColor and the one-time choice in FadeRectToColor. Sibling files do the same in MapRows, BlendKeyedRect, SetAlphaInRect, GrayAll, BlendBitmapsRect, PaintGradientTextured and the copy KernelsFor. The choice depends only on the CPU, so a 10-pixel border row pays the full AVX2 setup. I'd rather add one selector keyed on row length, KernelsForRow(n). It returns ActiveKernels() for n >= 64 and Sse2Kernels() below that. Putting the same test at each call site would scatter the threshold. The overlap checks stay as they are: rows that overlap without being the same row still fall back to ScalarKernels(). Only the non-overlapping branch changes. Each site passes the width it actually processes: w, c.w, s.w, n or bmp->Width().

Edge cases: zero or negative n goes to SSE2, which should be harmless. Every row of exactly 63 or 64 pixels falls on the boundary. A test should check that KernelsForRow(63) returns the SSE2 set and KernelsForRow(64) returns the active set. It should also check that the outputs for short rows still match ScalarKernels() across several widths. The reference comparison over SupportedKernels() probably covers correctness already, but the selector needs its own check.